The C++ sources do not follow one formatting convention. Constructor initializer lists are sometimes packed onto a single line with the signature and sometimes wrapped. Some statements run past the line limit. The code should be brought to one consistent style so that reviews show only real changes and stop tripping on layout noise.

In RegisterValue, the default and value constructors put the initializer list on the same line as the signature. The copy constructor places IErrorSource, IRegisterValue, itsValue and itsErrorCache all on one continuation line. Other classes such as ComDriver, RegisterInfoXmlFormatter and the test fakes mix the same styles. Long error-construction calls also exceed the column limit. The cause is that no shared formatter configuration is being applied. I want a layout where the colon goes on its own line and each initializer sits on its own line, because that diffs cleanly when members are added. I prefer running the project formatter over every affected file to hand-fixing this one file, so the result stays consistent and reproducible.

The changes are whitespace only, apart from the order of a few using-declarations. Initializer order and values stay exactly the same, including KelErrorCache::SingleMode. A few using-declarations get re-sorted, which is harmless. The existing tests should build and pass unchanged. A formatting check in CI would probably be the right guard against drift.